The copy-then-paste test for the 3D selection commands is hard to follow. It does not explain why the copy buffer and the system clipboard hold different text. It also sets the cells back to zero with a nested loop that does not match how they were filled. Make it read plainly without changing what it checks.

The test CopiedBlockPastesAtThreeSevenAndNothingElseChanges fills rows 15–16, columns 1–3 with 1 to 6 using a single counter, 15 + i / 3 and 1 + i % 3. It then copies the block and checks two strings. CopyBuffer has tabs between values and a CR between rows, with no trailing separator. host.clipboard has a newline after every row, including the last. A reader can easily take that difference for a bug, so I'll add a short comment stating it as intended behaviour.

After the copy, the test zeroes the same six cells with a nested r/c loop. That visits the same cells as the fill, but it looks like a different region at a glance. I'll write it with the same single-counter form so both loops visibly cover one block. The assertions stay exactly as they are: the buffer and clipboard strings, the pasteEnabled state, and the later paste at 3,7 compared against untouched. This is a readability edit only.